The tests that drop the clipboard into a text view each carry their own copy of the same synthetic drag-and-drop sequence: copy the clipboard's formats, then send enter, move and drop events to the viewport. The randomized session test and the cross-view copy test repeat it almost line for line. Drop simulation should live in one shared place, so every test drops text the same way.

Today the TextSessions fixture has its own Drop(v, pos) helper. It copies every clipboard format into a fresh QMimeData, selects pos, takes the centre of the cursor rectangle there, and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport. The CopiedTextBringsItsUnitsBackBetweenTextViewsOnly test in the other test file inlines the same sequence for position 0. Two copies will drift apart. They also differ slightly: the fixture helper selects before dropping, while the inline copy does not. I am moving the event sending into a shared tvltest::DropClipboardAt(view, pos) and deleting the fixture method. Keeping it in the fixture would hide it from ViewsTest tests that are not TextSessions.

I am keeping the Select(v, from, from) call in the randomized session's drop case, right before the helper, so the model's expectation stays the same. The model records a replacement from `from` to `from` that inserts the clipboard. The helper has to keep the ASSERT on a null clipboard. It probably belongs in the shared test header, which still needs a look, and it must still aim at the cursor rectangle's centre. The existing tests pin this down: the session test's "drop" check and the units-between-views test both have to pass unchanged through the shared helper.